The memory budget for candidate searches is kept per call and ends too early. While the GIL is released, several calls can each take the whole budget at the same time. The memory a search still holds while its result buffers are built is not counted. `group` copies the caller's rows into memory before checking whether that many rows fit the budget at all. I want one budget shared by every concurrent call and held until the output is built. `group` should refuse an oversized input before copying it. Out-of-memory failures should say which allocation could not be made.

Today `candidate_runs` and `candidate_walls` each build their own `MemoryBudget` and pass it to `runs_within`. Nothing ties one call's budget to another's. The searches run without the lock, so two threads can each be allowed the full amount. Once the search returns, the budget object is gone, yet the runs or walls are still alive while `rows_buffer` or `walls_buffers` copies them into bytearrays. In `group` it is worse. `rows_from_buffer` allocates and fills the vector first, and only then does `walls_of_rows` ask whether that many rows are allowed and call `refuse`. The memory has already been spent by then.

My plan is to have each entry point except `count` own a `memory::Reservation` that lives until the Python result exists. I pass it down to the core, where a `SharedBudget` draws from a pool common to all calls instead of a private one. When the search succeeds, `settle` trims the reservation to the size actually found. The reservation then stays held, but only for what is really in use, until the buffers are built. For `group`, I give `rows_from_buffer` a callback that runs after the length is validated and before the vector is allocated. That callback reserves for the row count through `reserve_for_grouping`, so an input that is too large is refused before any copy. The check inside `walls_of_rows` is then redundant, and I remove it. Because the refusal can now come from the shared budget, the entry points probably need `walls_guarded`, which presumably turns that refusal into a Python error. `wall_objects` and `wall_columns` move to it as well, for consistency.

The `new_buffer` helper becomes shared and takes a description of what it allocates, such as "the rows of the candidates" or "the walls' offsets". That way an allocation failure can name the buffer that could not be made. The overflow check on the count is still needed there.

A shared budget probably grows in steps as the pool allows. So `CandidateLimit` must ask its raise function again each time a count passes the current limit, not only once. The test should pin that down: with a limit of 4 raised two ahead until 10, the sizes asked are 5, 8 and 11, the refusal comes at 11, and 8 candidates are kept. The existing test that asks only once still has to hold.